Saving a cell file means building the whole compound-file container in memory first: the stream is copied once to pad it and again into the final byte array, then the caller still has to write that array out. Large reports therefore need several times their size in memory. A write to disk that stops partway also goes unreported, and the system's reason is lost. I want the container written straight to a file or other device, with a clear failure that keeps the reason. The existing in-memory result must stay byte-for-byte the same for current callers.

Today `compoundFile` copies `stream` into a local `data` and appends zeros up to `padded`. That size is at least `kMiniStreamCutoff` and otherwise a whole number of `kSectorSize` sectors. It then reserves an output array for every sector and appends, in order, the header, the padded data, the directory, the FAT bytes and any DIFAT sectors. At its peak the function holds the caller's stream, a padded copy of it and the full container together. The result is only a byte array, so whoever writes it to disk has to handle failures separately.

The layout is strictly sequential: the header first, then data sectors, directory, FAT and DIFAT, and no part is patched after it is written. That means each piece can go to a `QIODevice` as soon as it is built, with no seeking. I plan a function that takes the device, name and stream and returns false on the first failed write. The stream is written directly from the caller's buffer, followed by a zero block of `padded - stream.size()` bytes, so no padded copy is ever made. `dataSectors` then comes from `padded / kSectorSize` instead of the size of the copy. The directory entry's size also comes from `padded`, which matches what the old `data.size()` gave.

I also considered keeping the byte-array return and having callers write it. That keeps the copies and only moves the error handling, so it solves nothing. Instead, `compoundFile` stays and becomes a thin wrapper: it opens a `QBuffer` on a local array and calls the device writer. Existing callers and tests then get identical bytes through the same code path. The wrapper ignores the boolean, on the assumption that a buffer write does not fail; I should still confirm that assumption.

`QIODevice::write` may accept fewer bytes than asked, so a small helper loops until everything is written. It stops with false when a write returns zero or less, and leaves the device's error string holding the system's reason so the caller can show it. A zero-length write, such as padding when the stream already fills whole sectors, never enters the loop and counts as success. Other edge cases keep their old behaviour: an empty or small stream is still padded to the mini-stream cutoff, and the FAT and DIFAT sizing code is unchanged.

Callers that currently take the byte array and save it probably should switch to writing into the opened file and report the device's error string on failure. That needs a look at each save path, including whether they write to a temporary or save-file so that a failed write leaves no partial file behind. The new headers are `QBuffer` and `QIODevice`.

Tests should pin down several things. The wrapper's output must match the old output, both for a small stream and for one large enough to need DIFAT sectors. Writing through a device must give the same bytes as the wrapper. A device that only accepts a few bytes per call must still produce the full container. A device that refuses writes must make the function return false with its error string intact.